The single-line text field and the multi-line text view carry near-identical copies of the same input logic: the pre-edit (marked text) bookkeeping, the begin/resign-editing sequence with its veto and keyboard notifications, focus-in/focus-out arbitration, custom input and accessory views, key classification, and the hide/disable/mouse-button rules. Every fix has to be made twice, and the two copies can drift apart in subtle ways. I want both widgets to share one implementation of this behaviour, so they stay consistent and easier to maintain. Their public behaviour and callbacks should stay exactly as they are today.

Right now TextField keeps its own m_preedit and m_preeditPosition, builds text() by splicing the pre-edit into the committed string, and reports markedRange() as {-1, 0} when not composing. TextView does the same with its own members. Both have their own setInputView/setInputAccessoryView, which delete the previous view and reparent and hide the new one. Both run the same becomeFirstResponder dance: consult shouldBeginEditing, guard with a QPointer, handOverTo, bail if another responder is still current, didBecomeFirst, setFocus, fire didBeginEditing, then tell KeyboardNotifications. Resigning commits a pending pre-edit through a synthetic QInputMethodEvent, calls didResign, clears focus and fires didEndEditing. Each file also has its own isTyping helper, and TextField has isUserFocusReason and a difference() helper.

The plan is to lift all of that into a shared base, TextInputCore, that both widgets inherit instead of Responder directly. TextRange moves there as well, since TextView already uses it through TextField.h. The base owns the marked-text state and exposes withMarkedText, setMarkedText and dropMarkedText, plus markedText, hasMarkedText, markedRange, the input views and isUserInteractionEnabled. I would rather parameterise the begin/finish sequence than make it virtual top to bottom. The widget-specific parts are the shouldBeginEditing check and the didBeginEditing/didEndEditing callbacks, whose signatures take a TextField* or a TextView*. So startEditing takes a predicate and an on-begin action, and finishEditing takes an on-end action. The QPointer guarding and the KeyboardNotifications call then live in one place.

Committing a pending pre-edit needs to reach the widget's own inputMethodEvent, which is protected on the Qt class. A small virtual hook, deliverInputMethodEvent, lets the base do that without knowing whether it sits on a QLineEdit or a QTextEdit. Event handlers keep calling the Qt base first and then delegate: afterFocusIn, afterFocusOut, afterChange (resign when disabled), afterHide (resign on non-spontaneous hides only, so minimising does not end editing), and swallowsNonLeftButton. Key handling becomes a classification, editKey returning an EditKey, which TextField switches over. The Backspace and Delete modifier rules and the Undo/Redo refusal must survive the move unchanged. characterBefore/characterAfter wrap the grapheme-boundary lookups, and clamped and commitRange carry the range clamping that userEdit and inputMethodEvent used to inline.

Edge cases need care. In the old TextField code, focus-in from ActiveWindowFocusReason or PopupFocusReason, or with interaction off, clears focus and hands it back to the current responder's widget; that has to be preserved exactly. Focus-out must still not resign when focus moves into another Responder widget. commitRange should still prefer an existing selection and only apply replacementStart/replacementLength when the selection is empty. dropMarkedText must still reset the input method only while focused. TextView's setText early-return now reads hasMarkedText(), which should be equivalent. TextView's becomeFirstResponder keeps its extra m_editable check before delegating.

Beyond these two files, the headers drop the moved members and includes, and TextInputCore.h/.cpp need writing. Any other code that includes Responder.h only through these headers, or relies on isEditing(), probably needs a look, since TextField no longer declares isEditing itself. The base should provide it.

Tests should pin down behaviour that is identical for both widgets. text() includes the pre-edit and markedRange() follows it. setText ends composition. Resigning commits the pre-edit through the veto. A vetoing shouldBeginEditing prevents focus. Hiding or disabling ends editing while minimising does not. Right-clicks are swallowed. Backspace removes a whole grapheme. Undo and Redo do nothing.